Short message boxes come out too narrow for their own title. With a message of a few words, such as "Gravado.", the box is sized to its text, and the window manager has no room left in the title bar: the title is cut to "Vesmar…" beside the bar's icon and buttons. This should hold for every kind of box the dialogs offer. However short the message, the title should show whole in a typical window manager's bar, written in bold as most themes do. A test should guard this for every kind of box.

Today every box goes through `mostrar`. It builds a QMessageBox, sets its text format to plain text, runs the optional `preparar` callback, and calls `exec`. Qt sizes the box from its icon, text and buttons and ignores the window title. The title bar belongs to the window manager, which draws the title in bold in most themes, next to an icon and three buttons. With a short message the box ends up narrower than the bold title plus that chrome, and the title is elided.

The fix is to make the box wide enough before it is shown. A minimum width set directly on the QMessageBox is unreliable, because QMessageBox recomputes its size when its layout changes. Anything that forces a width has to live inside the layout. QMessageBox uses a QGridLayout, so I can add a zero-height spacer as a new bottom row spanning all columns. Its width is the bold title's horizontal advance plus eight line heights, which reserves about two line heights for each of the bar's icon and three buttons. The spacer has a fixed vertical policy so it adds no height. If the layout ever turns out not to be a QGridLayout, I skip the spacer rather than fail. The call has to come after `preparar`, because setting buttons or detailed text there rebuilds the layout. I also want to check that `rowCount` and `columnCount` read at that moment give a row below everything.

The test reuses the machinery of the existing `caixasMostramOTextoComoDigitado`. That test schedules a single-shot timer that waits for the active modal QMessageBox, reads it, and presses Esc, then dispatches on the kind. I'll pull this out into a helper that takes the kind, the text and a reader callback. The new test and the old one both call it, so the wait-and-close logic lives in one place. The helper should also wait until the box is actually visible, not just until it exists, so the width it reads is the laid-out one. The new test reuses the old test's data rows, so every kind (Message, Question and the others) is checked.

The test shows "Gravado.". It requires that the title is not empty and that the box's width is at least the bold title's advance plus 4 × 2 line heights. That matches the reservation in `TituloInteiro`. The failure message should print both widths in pixels.

A related check elsewhere needs the same thinking. `TitulosCortados` measures header titles with the header's normal font. A header with `highlightSections` draws titles in bold once a row is chosen, so the measurement there should use a bold font too, or the check misses titles that bold text cuts off.